When a step sends the same event many times, the step report lists the raw first few events, so a step that sends one event repeatedly shows only copies of it and hides the others. Reports should list each distinct event once, in first-sent order, with how often it went out. The JSON output should carry that per-event count. Expectation failures should describe events the same way.

Right now StepResult keeps a vector of the first SentEvents plus an event_count, and the printer joins them through its own eventText. The runner separately keeps window_ (a map of counts by id and value), window_first_ and window_total_, clears all three in clearWindow, fills both sets in drain, and formats them in windowText. That is two bookkeeping copies and two formatters for the same idea, and only the window counts duplicates. I'll make one class in the header that holds counts by id and value, the first Kept distinct events each with its count, and the total. It offers add, clear, count(id, optional value), first() and text(). Kept is 12. StepResult and the runner's window both use it, so drain reduces to two add calls.

The event text should follow the header example "66302 0 x54, 65993 0": values printed signed, a count suffix only on repeated events, and "no events" when empty. How text() marks distinct events past Kept still needs deciding. In expectEvent I'll prefix "it n times in" only when n is above zero, so the not-found case reads the plain text, as it did before only for plain expectations. The printer prepends "sent " to text(). The JSON keeps event_count as the total and gains a "count" per event. Tests should pin down that repeats collapse into one entry with the right count, that order follows first appearance, what happens past Kept distinct events, count with and without a value, that clear resets everything, and that negative values print signed.